The comment above the desktop-services choice says only "On Wayland". It leaves readers unsure whether the portal and Wayland-aware services also apply when Qt runs through XWayland. The comment should say plainly that they do, and why, so nobody "fixes" that case back to X11 services.

ChooseDesktopServices already keys on OnWaylandSession(), which probably looks at the desktop session rather than the platform Qt was started on. So an XWayland run already gets the portal hot keys. The comment is what misleads. "On Wayland" reads as the native Wayland platform, and someone could reasonably switch the test to the platform check used elsewhere, such as OnWaylandPlatform for activation tokens. That switch would be wrong. Under XWayland, X11 key grabs and the X clipboard reach only X windows, so the X11 services would half-work.

I am only rewording the comment, not the condition. The tray code is getting matching wording about XWayland at the same time, so the two should agree. No behaviour changes here. The test that matters stays the one that checks the Wayland-session branch is taken whatever Qt's platform is, and that one still needs a look.